When the library cannot make its safety folder, or cannot take its lock for a reason other than another running instance, the user only reads that the data folder "cannot be written". The message should give the actual cause, such as no space or no permission, so the user knows what to fix.

Today `makeSafetyFolder` and the non-busy branch of `LibraryLock::acquire` both produce the same fixed sentence naming the data folder. Neither `QDir::mkpath` nor the failed acquire gives a reason, so the code has nothing specific to report. `plainFileError` can turn an errno into user wording, but there is no errno to pass here. Instead of guessing, I find the cause by trying: I write a small probe file through `ReplacingFile` in the folder that matters and use its `errorString()`. If the probe succeeds after all, I fall back to `plainFileError(EIO, folder)`. I put this in the platform file-helper code next to `plainFileError` as `whyFolderTakesNoFiles`, so both call sites can share it.

The folder to probe differs between the two call sites. When `mkpath` fails, the safety folder probably does not exist, so I probe `dataPath` itself. When the lock fails, the safety folder is there, so I probe `safetyFolder(dataPath_)`. The busy message stays as it is. Both messages now read "Nothing was changed: %1.". I still need to check whether the reason text ends with its own full stop, and whether an uncommitted `ReplacingFile` is cleaned up so no probe or temporary file is left behind. Tests should cover a read-only data folder giving a permission reason, ideally a full volume giving a space reason, and the folder having no leftover files afterwards.